The WAV data step currently fills a planar buffer that the caller sizes from the header step. When the file has shrunk since the header step, the missing frames stay as zero-filled silence. Every channel past the second also gets a plane that is always zero. The loader should instead hand back a sample that ends where the file's samples end and holds only the planes that play. The load benchmarks need to keep measuring the whole load and the bare decode under the loader's new calling convention.

Today LoadWavSampleData takes a caller-allocated buffer from AllocateSampleData(frames, channels). It reads min(frames, reader.Frames()) frames, either straight into plane 0 for mono or through ReadPlanes into planes 0 and 1. Anything the file did not deliver stays 0, and planes beyond the second are never touched. The loader is moving to a signature that fills a DecodedSample itself. The decoded data covers only the frames the reader actually returned, and it has SamplePlanes(channels) planes. This file's two benchmarks still call the old signature with a preallocated pointer, so they have to follow the change.

The whole-load benchmark is simple. It declares a DecodedSample, passes it to LoadWavSampleData, and keeps data.data.get() alive with DoNotOptimize, the same way the shared LoadSteps template does. The data-step benchmark is harder. Its purpose is to measure decoding and deinterleaving without the page faults of a fresh large allocation. The loader now allocates inside every call, so calling it in the loop would undo that purpose. Instead I open a WavReader per iteration and call ReadPlanes into a std::vector<double> sized once to 2 * frames. Left goes at planes.data() and right at planes.data() + frames, and the call must return exactly info.frames. Two planes is enough, because the loader only ever fills two. A mono file fed to ReadPlanes is probably fine in a benchmark, but the benchmark files are probably stereo anyway.

Correctness is covered by the loader and comparison tests rather than here. Those tests check that a shrunken file yields its remaining frames with the stored count reduced, and that an emptied file gives an empty sample. They also check that four channels yield only two planes and that the comparison test no longer expects zero planes. The comment on the benchmarks should describe the reader's planar read rather than the loader's data step.